The code that draws a random exponent and turns it into digits exists twice: once in the single-mask path and again in the 8-lane mask loop. If the two copies drift, for example in how the raw bytes are wiped, the single and batched paths stop treating secrets the same way. Make both paths share one routine.

Today random_mask draws exponent_byte_count random bytes, converts them with exponent_digits, computes the mask with pow_fixed, wipes r, then wipes the digits. random_masks8 repeats the draw, convert and wipe of r inline, once per lane up to count, before calling pow_fixed8. There is a small ordering difference. In random_mask, r stays alive across the pow_fixed call. In the lane loop, r is wiped right after conversion. I want one helper, internal to this file in an anonymous namespace, that returns the digits and has already wiped r. Both callers use it. random_mask then wipes the digits after pow_fixed, and random_masks8 still wipes every lane after pow_fixed8, as it does today.

I am not making the helper return the mask. The 8-lane path needs raw digits to feed pow_fixed8, so digits are the natural shared unit. The helper returns Digits by value, probably a move, so no extra unwiped copy should linger, though the Digits type is worth a quick check. Behaviour is otherwise unchanged. Tests should confirm masks still verify for both paths, including count below IFMA_LANES.